The process runner beneath Shell is tied to the host. It reads and writes the instance's fields itself, raises DataAvailable and Completed, and stores ErrorCode and Result directly. That makes it hard to test or reuse on its own. The runner should only manage the child and report what happened, and the Shell layer should own every property and event. The instance layout the host reads, including PID, must stay the same.

Today ShellData keeps the child as four loose uintptr_t fields: ProcessHandle, ThreadHandle, OutputRead and InputWrite. The runner reaches into them through the instance. Since the runner is meant to work on a record the caller hands it, those four words become one ChildHandles field named Child, taken from os_process.h. I will pass a pointer to it into RunCommand and DetachChild. The host still reads PID by offset, straight from the memory word. So the process handle must stay at offsetof(Result) + sizeof(void*). The input pipe must stay three words after it, and the whole record must be exactly four words.

I will keep these as static_asserts, now expressed through ChildHandles: inputWrite at 3 * sizeof(uintptr_t) and a size of 4 * sizeof(uintptr_t). That way a reordered or padded ChildHandles fails at compile time rather than giving a wrong PID. The property table currently uses offsetof(ShellData, ProcessHandle), so it needs a named constant, kProcessHandleOffset, computed as the Child offset plus the process member offset. The registration code then takes it from shell_data.h and no longer includes process_runner.h. I do not change the other offsets. Tests should check that PID reads the child's pid while running and reads 0 once detached.